Several UI test suites (image, PDF, video and audio panels, plus the app delegate tests) each carry their own copy of the same small helpers. One finds a panel's view widget inside its window. Another starts the delegate with request URLs and waits for launch work to settle. A third empties the scratch folder before each test. The copies have already begun to drift: the PDF suite's launch takes file paths and a fixed action instead of URLs. The helpers should live once in the shared testing support and be used the same way in every suite, so future panel tests don't copy them again.

Right now the app delegate test file defines an anonymous-namespace `imageView` that takes a PanelWindow, checks it and its window, and calls `findChild<ImagePanelView*>()`. The PDF, video and audio tests each have a near-identical `pdfView`, `videoView` or `audioView`. The delegate test also has a private `launch(AppDelegate&, const QStringList&)`. It calls `applicationDidFinishLaunching`, calls `openURLs` only when the list is non-empty, and then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `activeJobs()` is zero, within `patience`. The PDF test has its own `launch` that takes a vector of paths and always builds a `requestURL(ActionKind::pdf, ...)`. Every suite's `init()` clears the session bus and then loops over `fs::directory_iterator(folder())`, calling `remove_all` on each entry.

The need is plain duplication, and it is starting to diverge. The view lookups differ only in the type, so one template over the view type in the shared testing header covers all four: `panelView<View>(PanelWindow*)`, with the same null checks. That header then needs the PanelWindow and AppDelegate declarations included. The delegate-style `launch` is the more general of the two variants, because it takes URLs and handles an empty list. So that is the one to share, declared in the header and defined in the testing source next to `requestURL`. The source file needs `<QTest>` for the QTRY macro, and `patience` has to be visible there. It probably already is, since the suites use it through this support code, but that needs a check. Folder clearing becomes `emptyFolder(path)`.

I considered keeping the PDF suite's convenience signature as an overload. I'd rather have one entry point and have the PDF callers spell out `requestURL(ActionKind::pdf, {...})` at the call site. It is only two call sites, and it keeps the action explicit. I also considered a base test class, but the suites are independent QObject classes with their own members, and free functions fit the existing style of the testing namespace, alongside `requestURL`.

Behaviour has to stay identical. The shared `panelView` keeps returning null for a null panel or a panel without a window, and the delegate test still relies on that through its `QVERIFY(view)` checks. `launch` still skips `openURLs` on an empty list, which some delegate tests may use to start without a request. For the PDF tests the shared version now waits on `activeJobs()` the same way their own version did. The header comment should describe what the wait covers in words: the update check, or a video probe. The video and audio tests call `openURLs` directly rather than launching, so only their view lookups and `init()` change. `emptyFolder` keeps the same semantics: it removes the folder's contents and leaves the folder itself in place.

In this file the anonymous namespace that held only `imageView` goes away entirely, along with the member `launch`. Every `imageView(...)` becomes `panelView<ImagePanelView>(...)`, and a few long click lines wrap. The delegate tests keep calling `launch` unqualified, which resolves through the existing `using namespace quillmorph::testing`. Nothing here needs a new include beyond what the shared header now brings.

No new test is required, since this is a refactor of test support. The existing suites are the check. They should all still pass, above all the tests that confirm a batch, cancel one of two panels, and drop missing files from a request. Those exercise the view lookup, the launch wait and the per-test folder cleanup together. If anything regresses, it will most likely show up as a null view or as leftover files making a later test flaky.